Several test files put a GoogleTest EXPECT_EQ directly under an unbraced `if`. The compiler probably flags these as an ambiguous `else`, which adds noise and can break a warnings-as-errors build. The tests should compile cleanly and check exactly what they check today.

In the sync-pairs test, the `bom` case asserts the moved-aside file's contents through a one-line `if (c.name == "bom") EXPECT_EQ(...)`. EXPECT_EQ is a macro, and GoogleTest's assertion macros probably expand to their own if/else construct. Placed as the body of a bare `if`, that leaves an `else` whose owner is unclear to the reader. GCC's dangling-else warning, or a brace-style lint, would then fire. The logic is right. Only the form is the problem.

The smallest fix is to wrap each of these bodies in braces. Rewriting the checks as unconditional assertions with computed expectations would change what the tests say. The same pattern also appears in the zip entry options test, where a `<< c.rel` message follows the macro, and twice in the local E2E `rar_found` test. Streamed messages still attach correctly inside the braces. Other test files may have the same shape and still need a look. No new test is needed. The check is a clean build with warnings enabled and the same pass/fail results as before.